Importing NMEA sentences costs more than it should. Every sentence is read several times: once to check the checksum, once to split all of its fields into views (up to 64, when most decoders read only a few), and then again by number parsing that goes through the general-purpose routines. Updating the satellite table after each GSA or GSV also walks the whole table. At high sentence rates this adds up. The import should become markedly cheaper while decoding the same values, flagging the same checksum errors and leaving the same satellite table behind.

Today SplitSentence trims the sentence, looks for the last '*' and parses the two hex digits after it. It then XORs the body, skipping a blank that sits between two commas because the collector filled it in and the receiver never sent it. After that it cuts every field after the address into a Fields array of 64 trimmed string_views. ToInt clamps with a long long at every digit. ToDouble and the minutes in ParseCoordinate go through std::from_chars. On the table side, a GSA clears the used bits of the constellations it resets and sets the listed ones. It then runs RemoveIf over every satellite to recompute IsUsed. Every GSV message calls RecomputeSnr, and a completed set always sweeps the whole table.

The main cost is reading the text twice and building views nobody asks for. The collector in BuildNmeaSentence already touches every byte as it stores the sentence. It can note where each comma lands and keep the XOR of the received bytes in an NmeaScan, without the blanks it inserts. The import then takes those notes through CollectedScan, but only when the sentence is the buffer itself (same data pointer and size m_counter, with m_scanValid set). A sentence handed over directly still gets a single pass that records commas and the sum together. In that pass a blank between two commas cancels itself, because it is XORed in and then out again when the next comma comes. Comma positions fit in a uint8_t, so a directly passed sentence is read only up to 255 characters. Fields becomes a view over the text plus those positions, and it trims a field only when it is asked for. This beats keeping the array and speeding up the split, because the lazy form does no work for fields that are never read.

The checksum now falls out of the running sum. Trailing blanks are XORed back out, and blanks now mean any control character, so CR and LF are covered. A well-formed '*hh' suffix is XORed out and compared. A '*' followed by anything else is a cut or garbled suffix: it is Bad, and the body ends at the star. Commas at or past the body end are dropped. When there were more commas than can be noted, the last counted field has no known end, so it is not offered. A field made of a single blank is empty.

ToInt keeps its rules: a sign, digits, an optional ignored fraction, and clamping to ±999999999. It works with pointers and a uint64_t that stops growing past a billion. ToDouble gains a fast path for plain numbers of at most 15 digits. The mantissa is exact and so is the power of ten, so the single division rounds the same way from_chars would. Anything else still falls through to from_chars.

For a GSA, I clear used flags only when some constellation is actually reset, then set used directly on the listed entries through the table's new FindEntry. Whether this matches IsUsed for numbers of 256 and above needs a look. While going through the list I also record gsaNamesGps, which the collector side can probably use instead of splitting the sentence again. In GSV, an entry whose signal mask is just this signal takes its SNR directly. A satellite repeated within one set must not be recorded twice. That matters now because a completed set sweeps the table only when the count of held entries differs from set->count, and a duplicate would make those two counts disagree.

Tests should check that the collected path and the direct path give the same fields and checksum verdicts for the same input. That includes filled-in blanks, trailing CR/LF, cut suffixes, more than 64 commas and sentences over 255 characters. They should also check that ToDouble equals from_chars across many NMEA-style values, and that used flags and GSV removals come out the same across bursts, including with duplicated satellites.